Several statements in the persistence tests are wrapped by hand, and the wrapping does not match the project's automatic formatter. Some lines are too long, and others break at odd points. Running the formatter over the tree rewrites these lines, so every format check fails and every unrelated edit carries formatting noise. I want this file, and the other files with the same drift, laid out exactly as the formatter produces. Behaviour must not change: the same calls, the same arguments and the same assertions. After that, a format check over the tree should report nothing.

Four statements in this persistence test file differ from what the formatter produces. In LoadAssignsEveryPropertyThroughItsSetter, one ASSERT_EQ wrapping stream->Load(streamOf(block(...)).get()) sits on a single line that is too long. In StorageKeepsTheBlockInItsContentsStream, the StgCreateDocfileOnILockBytes call and the IPersistStorage Save assertion are broken at positions the formatter would not choose. In PropertyBagValuesAreConvertedAndMissingOnesSkipped, the block(...) arguments are split across lines, leaving a dangling "true)).get()));". The code is correct. Only its layout is off.

I could nudge each line by eye until it looks fine. That would just produce the next round of drift. The reliable approach is to run the formatter and accept its output exactly, even where it looks odd. An example is putting S_OK alone on a line and moving the whole query->Save expression to the next one. The same drift appears in the in-place, dispatch, tagged-value, registration and object-safety tests, and in OleControl::Load. All of them should go through one formatter pass so the tree is consistent in one step.

The risk is small but real. I must not change any token. Every argument, literal and nested call has to keep its order and grouping. One case needs particular care: streamOf(block(0x300, 5080, 5080, L"TalvikVoxlet3", false, 5, true)).get() must stay intact when it moves to its own line. A hand edit could easily misplace a parenthesis and still compile, for example by calling .get() on the wrong object. Using the formatter's output directly avoids that.

No new test is needed, because behaviour does not change. The existing persistence tests should still build and pass with the same results, and that confirms nothing else moved. A format check over the tree should then report no differences. Wiring that check into the build would probably stop this drift from coming back, but that is separate work.